When no backup account is signed in, the backup agent wakes every three seconds just to check whether one has appeared. That is needless churn while the app sits idle. It also delays the first backup by up to one polling interval after an account is handed to the agent. The agent should instead sleep until an account is actually handed over, and then start its cycle at once. Clearing the account must not wake it. A hand-over that happens before the agent starts waiting must not be lost. Tests should cover all of this.

Right now, when `run_backup_agent` finds no account in the `WebcastBackupState`, it calls `steps.wait` with three seconds and loops. The agent test `WithoutAnAccountChecksEveryThreeSecondsAndLeavesTheStatus` pins that down: three idle rounds record `{3s, 3s, 3s}` in the script's waits, make no calls, and leave the status empty. That works, but it is a poll. Nothing in the agent's idle path reacts to the account changing. It just looks again on a timer.

I want the idle path to block on an event. The state already learns about accounts through `replace_backup_auth`, and through the commands `webcast_backup_sync_auth` and `webcast_backup_clear_auth`. So I am adding a `wait_for_backup_auth_handover(state)` that completes when an account is set. The agent's steps get a separate `wait_for_account` hook. I could have kept the timer and lengthened it, or reused `steps.wait` with a sentinel duration. Neither removes the polling, and mixing the two meanings in one hook would make the test script harder to read. A dedicated step keeps the timer for real backoff, and it lets the production loop wire the hook to the hand-over while tests substitute their own.

The hand-over needs latch semantics. If an account is set before the agent begins waiting, for example at startup or while a session is ending, the signal has to be kept for the next waiter. Otherwise the agent sleeps with an account present. Setting an account twice in a row should leave one pending hand-over, not two, so the agent does not spin through an extra round. A later `replace_backup_auth(state, std::nullopt)` must not wake a waiter, because a cleared account is no reason to start a cycle. Only a following real account should wake it. The agent re-reads the state after waking anyway, so a spurious wake would be harmless, but I want the primitive to be exact.

Outside this test file, `backup_agent_loop` needs `steps.wait_for_account` bound to a small coroutine that awaits the hand-over and returns true, next to the existing `wait_on_timer`. In the test `Script`, the new hook takes the status snapshot like `wait` does and counts `account_waits`. It charges the same `max_waits` budget, so existing tests that bound the loop by total waits still terminate. The old no-account test becomes one that expects three account waits, an empty `waits` vector, no calls, and an empty status.

For the wake-up itself I want an end-to-end test on a real runtime. It spawns `run_backup_agent` with a `wait_for_account` that signals a promise on its first entry and then awaits the real hand-over. Once the agent is asleep, the test first calls `webcast_backup_clear_auth` and checks that the agent future is still pending. Then it calls `webcast_backup_sync_auth` with a server URL and token and expects the agent to finish. By then it should have waited for an account exactly once, made a single `session` call to that URL, and ended on the wait that follows the session. The test also checks the status snapshot taken at that wait, which should carry the new server URL.

Separately, an `AccountHandOver` test pins the latch. Two `replace_backup_auth` calls are followed by one handover wait, which completes. A second waiter then stays pending after a clear and becomes ready only after another account is set. It needs `backup_test_support.hpp` for `account()` and `commands.hpp` for the sync and clear commands.